Display-layer activity such as posted input messages, windows being shown or hidden, and windows being raised leaves no trace. That makes ordering bugs hard to diagnose and impossible to assert in tests. These events should be captured in order so they can be inspected afterward.

Right now PostInput forwards the message with PostMessageW only when IsWindowEnabled is true. DisplayWindowShown updates the window record under SurfacesLock, and display::RaiseOnScreen calls RaiseWindowRecord under the same lock. None of these leave a trace. I want each entry point to call a recording hook first: RecordInput with the full message, wparam and lparam, RecordWindowShown with the visibility flag, and RecordWindowRaised. Putting the call at the top of the function means a disabled window's input is still logged even though nothing is posted, and the record reflects what was attempted, not what got through. Calling before taking SurfacesLock probably avoids lock-order trouble if the recorder has its own mutex.

The recorder functions have to exist elsewhere. They need their own synchronization, because these paths can run from different threads. A test should check that the events come back in call order with the right arguments, and that input sent to a disabled window is still recorded.